The end-to-end tests for refused runs of the dataport tool each check "exit 1, this error text, nothing written" in their own way. Several files do this, and some only look at one output file. Every refusal should be held to one stricter check: the whole scratch folder is unchanged.

In this file, a local expectRefused runs dataport and checks for status 1 and the exact error text. It then only asserts that new.bin does not exist. Other test files repeat the same pattern inline, with variations: one checks that new.bin still reads "old", another checks that out2.000 is absent. One keeps a folder snapshot helper that is used only in its own tests. A refusal that changed some other file, or wrote under a different name, would slip past most of these checks.

I am moving the check into the shared e2e helpers as expectRefused. It snapshots Scratch::files() before the run and compares the snapshot afterwards. This file then drops its local copy and picks up the shared one through a using-declaration, so existing calls keep their signature. The new helper also returns the RunResult, in case a caller wants more. The stricter check also covers a pre-existing new.bin, which must stay byte for byte. The tests should pin down the exit status, the exact message, and an unchanged folder.